The dialog constructors each repeat the same frame setup: the caption, the program icon, and a fixed position and size given in dialog units. The test for the clipboard option also repeats the same toggle-and-exit handler twice. I want that duplication gone, so that a dialog's frame is set up in a single place and future dialogs stay consistent, with no change in behaviour.

Right now StringFinderDialog, OptionsDialog and SuggestionsDialog each call setWindowTitle and setWindowIcon(ProgramIcon()), convert a rectangle with DialogUnitsToPixels, then move to the top-left and fix the size. I'll fold that into one helper in the dialog support unit. It takes the dialog, the caption and a QRect in dialog units. With that, the dependency on the pictures header moves out of the dialogs and into the support file. A QRect parameter keeps each call site on one line, and it reads the same way as the existing DialogUnitsToPixels arguments. The font setup differs per dialog, so it stays where it is. Each dialog's numbers and strings must be carried over exactly.

In CommandWiringTest, OptionsSetTheClipboardPollAfterClosing builds the same lambda twice: click the kClipboard toggle, then the exit button. I'll name it once and pass it to both WhenShown calls. The expectations stay the same: the first run sets Hay_clipboard to 1, starts the poll and clears the clipboard, and the second run turns both back off.